The shared main view still tells each face which input to drop by passing raw Windows message-number ranges. The Qt face then has to reverse-engineer those ranges into keyboard or mouse. Callers should instead just name the kind of input to drop, and each face should translate that into its own events.

Today the Qt header declares DiscardQueuedInput(int first, int last), documented as keyboard 0x100..0x108 or mouse 0x200..0x209. The Qt implementation checks whether the requested range overlaps kKeyboardMessage* or kMouseMessage* constants from link/event_pump.h to decide what its InputDiscarder filters. Windows numbers therefore leak into toolkit-neutral code, and the Qt build depends on that header for nothing else here. I'm replacing the pair with a desktop::InputKind argument (Keyboard or Mouse) declared in desktop/main_view.h. I include that header rather than forward-declaring the enum so the signature reads plainly. The Win32 side maps the kind back to WM_KEYFIRST..0x0108 or WM_MOUSEFIRST..WM_MBUTTONDBLCLK. The Qt side passes the two booleans straight to InputDiscarder, and its comment says mouse covers touch too.

Every caller of MainView::DiscardInput probably still passes the numeric ranges, so those callers need updating alongside both overrides. A test should check that a Keyboard request drops only key events and leaves paint and posted worker calls alone, and that Mouse drops only mouse events.